The number of rows that take part in files, transfers and printing depends on a "single channel" flag and a bare six, rather than on the transceiver type itself. The transceiver type alone should decide this, in one place that every caller can rely on.

Today this header declares the two-model enum, a pair of functions that map it to and from stored codes (1 and 6, with any other code read as six channels), and a fixed `std::array<QString, 6>`. `ChannelRows::channelCount` asks `channelCountFor(singleChannel())`, so the count goes through a bool. The command-line view also pulls the row count and the helper from channels/frequency.h, and carries a `singleChannel_` flag. I want the row count and a constexpr `channelCountFor(TransceiverType)` to sit next to the enum. Then `ChannelRows` can pass `type_` directly, the array size comes from the same constant, and `CliView` can take a `TransceiverType` without including frequency.h. One channel gives 1, and everything else gives the full table.

The code-conversion functions leave this unit. Wherever file loading and saving still needs them has to get that mapping elsewhere. That still needs a look, and it must keep the rule that an unknown code reads as six channels. The old bool-taking helper in frequency.h probably goes as well. Tests should pin `channelCountFor` to 1 and 6 for the two types, check `ChannelRows::channelCount` after the type changes, and check that `CliView::rowsRead` returns only the first row for the one-channel radio.